A conversion from the command line does not load the picture the way the open dialog does. When no source steps such as --rotate or --resize are given, the loaded picture is never recorded. The style may then read a mean colour that does not belong to this picture. Every conversion, single or batch, should load the picture exactly as the program does, with or without source steps.

Today LoadInput decodes the file, puts it in state through setSourcePicture and sets Dpi. Nothing is recorded at that point. Only RunSourceSteps builds a History on engine.mean and saves the source into it, and it returns early when the step list is empty. So a plain conversion never records the source or its drawing copy, and the mean colour is probably stale or unset when the style runs. I cannot simply record inside LoadInput. RunConvert deliberately refuses a non-picture before PrepareEngine loads the artwork, and the History needs the engine's mean.

So I split the work. ReadInput only decodes, and it still throws CliUsageError for an unopened type and PictureError for an unreadable file. It returns the raster and dpi. ConvertPicture then builds one History, loads the picture through LoadSourcePicture, sets Dpi, and hands that same history to RunSourceSteps. The corrections and the style then read the mean of the picture as it stands. The batch worker's ConvertOne needs the same swap. A test should check that a conversion without source steps gives the same mean colour and result as a GUI load, that steps still apply in order, that the dpi carries over, and that a bad input still fails before the artwork is loaded.